Engines we start can leave their process group: they call setsid or daemonize. When they do, they escape cleanup. Killing the group does not reach them, and neither does the guard that kills groups when we die. So they keep running after a run ends, or after this program crashes. Anything an engine leaves behind should end no later than this program does, however it exits.

Today each spawned child leads its own group. The guard process learns those groups over a pipe and kills every group still listed when the pipe closes. A descendant that calls setsid is in no group we know. If its parent dies, it is reparented to init and lives on.

I plan two mechanisms. First, after forking the guard, this program sets PR_SET_CHILD_SUBREAPER, so orphans become our children. After each reap in child_reaped, and again at the end of main in end_adopted_processes, we kill and reap adopted processes whose group has no running child of ours. Second, if we die abruptly, the subreaper path cannot help. So before any thread starts, we set an environment entry with our pid and start time, which every child inherits. The guard then kills every process whose environment holds that mark, in repeated rounds because a process may fork while being killed.

Spawn must hold the child table from fork until the group is guarded. Otherwise a just-forked child, not yet recorded, could look adopted and be killed. That is why hold_child_table exists and returns a recursive lock. Every reap path in the child process code must call child_reaped, including a failed exec and a child reaped by someone else.

Tests should pin down three things: that a setsid grandchild of a crashed engine dies when we exit, that it dies when we are SIGKILLed, and that a freshly spawned child survives a concurrent sweep.